The player has no way to change the volume or the playback speed. Users want both. A chosen speed should also carry over to every following song, whether it comes from a local file, a growing download or a remote URL, instead of dropping back to normal speed each time a new source loads. That way a listener who sets, say, 2× keeps that speed for the whole queue.

PlayerEngine wraps a QMediaPlayer and an audio output. It sets sources in three places: setLocalFile, setRemote and setGrowingFile. None of them touches the rate, and the engine offers no volume or rate control. The layers above, SongLoader and PlaylistManager, need a volume hook they can feed with a linear factor. That factor is the user's volume times the sleep timer's fade. They also need a rate that survives source changes. I'm not relying on the player to carry the rate across setSource, so I keep a remembered m_rate, defaulting to 1.0. I set the rate when it is requested, and I set it again after each source is assigned, in all three setters. That is simpler than having the manager push speed again every time a song starts.

setVolume simply forwards to m_output. The caller handles fade and mute. setPlaybackRate stores the rate and applies it right away, so a change mid-song takes effect at once. Whether a rate applied before the media has loaded actually holds in the back end still needs a look. A test should set speed 2.0, play song 0, and check that mediaPlayer()->playbackRate() is 2.0. It should then do the same after playNext, and finally confirm that setting 0.5 applies immediately.